When the window shows the guest at 1:1 or 1:2 and the user drags its frame smaller than the picture needs, the panel is cut to the client area and the status strip ends up drawn over the guest's picture. At a fixed scale the picture should stay whole at its scale, with the strip below it. The window should also refuse to be dragged smaller than that size, so the strip never covers the screen.

Today ComputeLayout sets the panel's bottom to the lesser of top + h + 104 and ch - 8, whatever the scale mode. The status rectangle is placed 42 to 10 pixels above the panel's bottom. In fit mode that is fine, because the screen has already been shrunk to the client area. At 1:1 or 1:2, though, the screen keeps its size, so clamping the panel pushes the strip up over the picture. I'll stop clamping when scaleMode is 1 or 2 and leave fit mode's clamp alone. A client area still too short, which probably only happens while minimised, then cuts the panel off at its bottom instead.

That alone leaves a strip that runs off the bottom of the client area, so the window's least size has to follow the scale too. I'll add LeastClientSize. It returns FixedScaleClientSize for a fixed scale and MinimumClientSize otherwise, and LimitWindowSize will call it. The app should base both the layout and the limit on lastGuestSize rather than the guest's current size, so a mode change between ticks can't lay out a picture the window wasn't fitted for. Tests should pin down three things. First, screen size, strip placement and panel-to-strip spacing stay the same across many client sizes at fixed scales. Second, the least size matches FixedScaleClientSize and keeps the panel inside the client area. Third, fit mode still gets MinimumClientSize.